Today the program calls straight into the SSH code whenever a session names an SSH user, so SSH is a hard part of the program. SSH should instead be a module loaded when needed. When it cannot be loaded, the user should get a clear "SSH module cannot be loaded: REASON" error (42009), and telnet sessions should keep working as before.

In Execute, hooks.OpenSession opens a plain session socket through OpenSessionSocket when options.sshUser is empty. Otherwise it calls MakeSshSocket from app/ssh_socket.h, passing the sink, the user, and a callback that writes each line to form->LogLine when form is not null. That direct include and call tie this file to the SSH implementation. So the program cannot start or run any session unless the SSH code is present.

I mean to route the SSH branch through a loader header, app/ssh_loader.h, with an OpenSshSocket entry that takes the same three arguments. The lambda keeps its shape and only the include and call name change. The telnet branch and the null check on form stay as they are. A load failure probably surfaces as error 42009 with its reason, and the SSH error list should note that number as the program's. A test should check three things. An empty sshUser still goes to OpenSessionSocket. With the module missing, an SSH session reports 42009 and does not crash. With it present, log lines still reach the form.